The command sources for the CLI have drifted from the project's formatting style. Single-line if/else pairs, nested conditional expressions crammed onto one line, and command registration tables hand-packed into a few dense lines are all things the code formatter rewrites. So anyone who runs the formatter, or a format check, gets noise unrelated to their own edit. I want the trace command source, and the other command sources with the same drift, brought into the formatter's shape. Behaviour must not change: help texts, output and exit codes all stay exactly as they are.

In the trace command, `print` ends its JSON branch with `if (collect) collect->push(...); else std::printf(...)` on two short lines. `runTrace` does the same for `--follow`/`-f` against a file argument. The choice of host directory name nests the Demo/Simulator/device ternary over two lines. The `KESTRO_CLI_COMMAND(trace)` initializer packs the name, summary and usage onto one line and `Needs::Nothing, checkTrace, runTrace` onto another. None of this is wrong, but it is hand layout that the formatter does not produce. That is why a formatting pass over any of these files would touch lines nobody meant to change.

I could relax the formatter configuration to accept short if/else on one line and bin-packed braced lists, or wrap the registration tables in format-off markers. But the rest of the code probably already follows the formatter's default here. Exempting these spots would leave two styles in use, and the markers would need upkeep. Running the formatter over the affected files is simpler and keeps one rule. The same drift shows up in the status/set/step, init, help, dap/compat and version registrations, the compat `--entry` check and its failure message, `runSetOrStep`, and the mode line. Those get the same pass. The formatter keeps short initializers such as help, status and step bin-packed and puts one element per line only where the list overflows. I accept its choice and do not force a uniform layout by hand.

The risk is in the string literals and the ternaries. The adjacent help-text literals must concatenate to the same text. The ternary chain must still map Demo to "demo", Simulator to "sim" here ("simulator" in the mode line), and anything else to "device". To check this, the build must succeed unchanged, a format dry run must report nothing, and `help` for each command must print the same text as before.